The process-title setup holds the copied environment through a file-scope pointer, and it allocates a block even for an empty environment. Calling it more than once in one process, as in-process tests now do, drops the earlier block and leaves a 1-byte block behind. Each call should own only memory that something still points to.

Right now shm_init_setproctitle sizes the environment strings, mallocs a block (one byte when env_bytes is 0), and stores it in the anonymous-namespace environment_copy so the strings stay reachable. That global only works if the function runs once. The proctitle tests are moving from forked children to a FakeArea fixture that runs in the test process and restores environ in TearDown. Each call then overwrites environment_copy, and the earlier block is orphaned. When no string is moved, the block is held only by that global and serves no purpose.

I'll drop the global. The environ entries that point into the block already keep it reachable for the life of the process. I'll allocate only when env_bytes > 0, and after the loop free the block if next_free still equals block, because then no pointer refers to it. With an empty environment, block is nullptr, so that free is a no-op. Tests should cover an empty environment and a case where no string moves, and check that both return 0 and set title_end correctly. They should also show that moved strings survive repeated calls without leaking.